If another program, such as a second launcher or an editor, rewrites account.json while this launcher is running, closing the launcher silently overwrites that file and the player loses those accounts. A close that changed nothing here should leave the other program's file alone. A close that has its own changes should keep the other file aside and tell the player where the copy is.

Right now `save_launcher_files` calls `save_accounts_on_close`, and that ends in `online::write_account_file`. It writes the in-memory list over whatever is on disk. The only thing it guards against is an empty, never-loaded list replacing a file that still holds accounts. Nothing checks whether the file changed since it was loaded. The account page's delete path and `save_player_data` write the same way. I route all three through a shared save in a new account_saves unit. That save leaves the file alone when the launcher's list is unchanged. When the list did change and the file was also changed elsewhere, it sets the found file aside as a copy and returns that copy's name through `kept_as`. Loading goes through the matching `read_accounts`, so the save has a baseline to compare against.

In `save_launcher_files` I pass `&accounts_kept`. When `tell` is set, a copy was kept, and `form_.exists()`, I show a message naming both the account file and the copy. A failed write still lands in `unsaved`, as before. The test covers four cases: changed only elsewhere, changed in both places, changed only here, and changed nowhere. When nothing changed here, the file must stay byte-identical, with no copy and no box. When it changed here only, the list is written with no copy and no box. When it changed in both places, exactly one `account.json.bad-` copy holds the other program's bytes, and the single box names both paths.